While an installer runs, the window tells the user too little. The content box goes blank during the work. The progress bar shows no real progress even for very large items. Nothing says the installer is waiting for the administrator's password. The closing alert does not say where things were installed. A package's "Branding Text" never appears in the strip under the box. The question about replacing an existing file also looks like an error, when it is a routine question. The window should show what is being installed, how far a large copy has got, where it goes, and where everything ended up.

Right now `setProgressName` only puts the name into the progress name field. `showInstallProgress` throws away `bytesDone` and `bytesTotal` and only sets the field's tool tip to the escaped destination. So while the work runs, the frame shows nothing. The existing test even pins that with `run.shown() == nullptr` and calls it "no stale movie frame". That test comment is right that an old step's movie must not stay under the work. But an empty box is a poor fix for that, and a multi-megabyte copy gives no sense of progress. The replace sheet is built with the Critical icon, which is wrong for an ordinary "Replace it?" question. I want Warning there and the test to say so.

For the box, I plan one plain-text `QLabel` that the window owns, called `workView_`. It is created lazily in `setProgressName` and set with `frameView()->setContentView`. It reads "Installing “name”…", or "Running “name”…" when the current step is an execute-script step. Plain text matters because item names can contain markup, and the existing test already checks that the name field stays `Qt::PlainText`. The label needs the same guarantee. Because the label can be parked without a parent when another view takes the frame, the destructor has to delete it in that case, as it already does for parked views.

For the bar, I don't want to measure every item in bytes, because small ones finish before the bar could mean anything. I'll use a threshold, `kLargeItem` at 8 << 20 bytes. At or above it, the bar gets a 0..1000 range and a value of `bytesDone * 1000 / bytesTotal`, capped at 1000. The label gains "X MB of Y MB" with one decimal, plus the destination's folder. `setProgressName` sets the range back to 0..0 so the next item starts busy again, and it clears the tool tip that the previous item left. A `bytesDone` past the total is clamped in both the bar value and the text.

The rest reaches beyond this window's progress code. The script struct gets a `brandingText` field for "Branding Text", and `MyBrandingView` has to draw that text and still draw only the rule when there is none. Waiting for the password needs a `showWaitingForPassword(bool)` that shows the name field with "Waiting for the administrator’s password…" and then hides it again. The finish alert should list the installed paths in its informative text. When the work ends, the box should probably go back to empty rather than keep naming the last item. How the finish alert gathers those paths still needs a look in the controller.

The tests should pin these down. The replace sheet's icon is Warning. During the markup-name run, the shown view is the work view, it uses plain text, and it has the exact "Installing “name”…" wording. A new test uses a 24 MB item and a branding string. It checks that the branding view carries the text. It checks that the password line is visible with its exact wording and hidden again afterwards. It reports 12 MB of 24 MB and checks a maximum of 1000 and a value of 500, with the label containing "12.0 MB of 24.0 MB" and the destination. It checks that a following `setProgressName` puts the maximum back to 0. After clicking Next, it waits for the "finished" alert and checks that its informative text has the full installed path and that the box is empty again.

I'm driving `showInstallProgress` directly with fixed numbers rather than relying on the real copy, so the test doesn't depend on disk speed. The real install still runs to the end to check the finish alert.